Reading a large blob value back is slower than it needs to be. Every data page is read whole into a scratch page and then copied again into the value's block, so each byte is copied twice. I want large values to be read with one copy per page, still without going through the page cache. The value must still come back byte for byte. That has to hold when its pages are changed and not yet committed, changed again by the session, committed, or only in the file, and for sizes around the page edges. A data page of the wrong kind must still be refused with 38310.

Today ReadLargeData gets a block from BufferFor(Total). It walks Layout.DataPages, and for each page it calls FPageManager.ReadPageCopy into one Scratch page and checks IsLiveBlobPage. It then copies the chunk out of Scratch.GetData(), starting at FirstPageDataOffset on the first page and at 0 on the others. The page cache is bypassed on purpose, which is right. The cost is the second copy: for a value of many pages, every byte passes through Scratch first.

The idea is to let the page read land in the block itself. A page that lies wholly inside the value is read to Data.Data() + Done - H, where H is FPageManager.HeaderSize(). Its data then falls exactly where it belongs. Its header overwrites the last H bytes of the previous page's data, which I save into a small stack buffer first and put back afterwards. To do that, a second page object has to be pointed at borrowed memory, and I reset it to nullptr after the loop. What a page object does with a borrowed buffer when a raise leaves the loop early still needs a look. I bound the saved bytes with a fixed maximum of 64 header bytes, so a page manager with a larger header simply falls back. Giving ReadPageCopy a variant that skips the header would also work, but it reaches into the page manager for a single caller. Borrowing the buffer keeps the change inside the blob manager.

The in-place path applies only when four things hold: From is 0, H fits the fixed maximum, Done >= H so there are earlier value bytes to stand on, and Done + D <= Data.Size() so the whole page fits in the block. The first page always goes through Scratch, because its data starts behind the value's header. A last page that would run past the block also goes through Scratch. If the block is larger than the value, as a reused spare can be, the last page may be read in place and writes beyond Total inside the block, which is harmless. The saved bytes must be put back before any raise, so that a refused page never leaves header bytes inside the value.

Nothing else in the read changes. DropData, the BlockCount and UncompressedSize bookkeeping, and the 38310 message naming the first data page all stay as they are. I also keep the check that stops once Done reaches Total.

The test has to prove the bytes are right in every place ReadPageCopy may find a page: changed and uncommitted, patched again in place by the session, committed and in the cache, and after Reopen with only the file. Sizes should sit at First + 1, First + D - 1, First + D, First + D + 1, First + 2D + 17 and a 51-page value, since the first page holds less than the others. Each value is read into a fresh block and also into a spare left by freeing a 3 MiB value, so the last page is taken both through Scratch and in place. To patch the session's copy I need the page numbers, which I find by matching page content against the largest value at a middle offset and at its last chunk.

For damage, I retype the middle page and then the last page as ptTableRecord. The read must raise errBlobLargeLayout and leave Read.StoredSize at 0. After CancelChanges, the value must read back intact.